The test and benchmark sources are laid out inconsistently: access specifiers sit flush with the class, some lines run well past the column limit, and single-statement loops are squeezed onto one line. The code should follow the project's formatting rules so that reformatting no longer leaves noise in reviews.

In this test file, ChainTest puts its protected specifier at column zero. The Notify onSignal lambda in the DestroyingThePortFirst test pushes SignalValue() into changes, and it sits on one line that probably goes past the column limit the rest of the tree is formatted to. The sibling files have the same kinds of drift: one-line for bodies, wide initializer tables, and a short function body on the same line as its signature. The cause is formatting rules that the code was never brought into line with, not any logic fault.

I want a pure reformat. Access specifiers get a two-space indent. Over-long calls wrap after the opening parenthesis. Behaviour must not change, so no test assertion moves. That means running the formatter across every affected file rather than hand-editing one. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.